Which tip is on screen and the folder the program started in live in process-wide globals. Both the options window and the tip window's context menu write to them and then poke the tip window's labels themselves. The tip window should own this state and show a chosen tip, its number and the method on request. That keeps the label updates consistent, and the tests can drive the window without touching globals.

At present Module1::CurrentIndex and Module1::StartDir are static. To jump to a tip, TipContextMenu::show sets CurrentIndex, calls DisplayCurrentTip and then writes Currentlblv by hand. options::Command1_Click repeats the same dance through frmTip::existing() and also sets Methodlblv, and the tests copy it too. I plan to give frmTip an owned m_module1, a const module1() accessor and a showTip(index) that displays the tip and its number. Options stops including frmTip and emits saved(random, inOrder, start), which the tip window handles in takeOptions. Options then records its own m_startDir for RegisterStartup. A signal is better than having options reach into frmTip, because it removes that dependency rather than moving it.

The collectionChanged bounds check from 1 to tips().count() now has to read the window's module1(). The test-only data-path global also changes: tests name a program folder instead. In the tests I pin down that showTip(7) enters the history, so Alt+Left goes back to 1 and Alt+Right returns. I also check that the label text, the narrator text and module1().CurrentIndex all agree with the shown number.